Several system-test classes each repeat the same opening sequence for an application: load the library, connect, then wait for the link to come up. They should share one fixture step instead, so a fix to how a test opens its connection is made once and every test behaves the same.

In this test class, Open loads the library into api, checks that api.module is non-null, connects, checks that the handle is non-zero, then waits up to kLinkUpMs for DRAL_LINK_CONNECTED and prints the status in hex if the wait fails. The J1939 transport test spells out the same sequence inline. I am moving it into SystemFixture as OpenConnection, which takes the link-up wait as a parameter because the timeout constant belongs to each test class. Open stays as a one-line wrapper so its callers keep working.

One catch is that ASSERT_* in a helper only returns from that helper, not from the test. Open already had this behaviour before, so its callers are probably fine, but I should check that they stop after a failure. In the J1939 test, the call needs ASSERT_NO_FATAL_FAILURE, and h has to be a mutable variable set to 0 first. A test should show that a missing library, a zero handle, or a link that never comes up still stops the application with a fatal failure.